Some lines in the WSL helper code do not match the project's formatting style. One call_once body packs a long `if` and its assignment onto a single line, and one wrapped `run_wsl_command` call is broken in an odd place. I want these lines to match what the formatter produces across the codebase, so diffs stay clean and review noise drops.

Right now `distro_list` runs `wsl --list --quiet 2>&1` inside a `std::call_once` lambda. The `if (auto out = ...)` and its `list = parse_distro_list(decode_wsl_output(*out))` body sit on one line that probably runs past the column limit. In `is_agent_installed`, the `run_wsl_command` call is wrapped with the distro argument pushed onto the next line, which is not how the formatter aligns arguments elsewhere. Behaviour is fine. Only the layout disagrees with the formatting rules.

I will move the if-body onto its own indented line. I will keep the `distro` argument on the opening line and align the long command string under it. I am not adding braces or changing any logic. The command text, the `"yes"` comparison and the once-only caching all stay exactly as they are. Other files are getting the same reformat pass at the same time. No new test is needed, because the existing WSL decode and probe tests should keep passing unchanged.